MIDI controllers other than the sustain pedal and all-notes-off do nothing. The controller hook is still an empty stub. Users need to assign controllers to parameters via MIDI learn, have those assignments persist, and have incoming CCs drive the mapped parameters, so hardware knobs and faders become useful.

Right now handleMappedController is an empty function. It sits in the same place as the sequencer key hooks, so every controller except 64 and 123 is dropped. The header comment already says what it should do: while learn is armed, the controller goes to MIDI learn, and otherwise it goes to the parameters mapped to it. The constructor and prepareToPlay also still have placeholder comments where the mappings should load and the learn collector should reset. I'm moving the real body into its own ProcessorMidiCC.cpp. It will sit next to a MidiCCHandler member built on parameters. That keeps the controller logic out of this file, which should only hold the sequencer stubs, and it matches how the class already splits its implementation across files. So here I only drop the stub and reword the comment so it points there.

Outside this file, the constructor calls midiCCHandler.loadMappings() after attachJuceParameters, because each assignment holds its parameter. The old reset placeholder in prepareToPlay goes away. announceLearnModeAfterPatchChange tells the editor to refresh its learn display after a patch change while MIDI learn is armed. A test should check that a mapped CC moves its parameter and that an armed learn captures the controller instead. It should also check that CC 64 and CC 123 never reach this path.